The StylePainter source, like several other files in the widget library, still wraps declarations and expressions that now fit on one line. This leaves formatting inconsistent with the project's wider line limit and adds noise to later diffs. The code should be reformatted to match the current style, with no change in behaviour.

This is purely a formatting pass. Today the paintText definition breaks its parameter list across two lines, and drawText spreads the nested ternary that computes available over three aligned lines. The ternary picks width minus offset.x for orientation 0, height minus offset.y for orientation 1, and 0 otherwise. Both fit within the wider column limit the project now uses, so the formatter would put each on one line. I will reflow them exactly that way and leave tokens, evaluation order and the ternary's branches untouched.

The same reflow applies elsewhere, not just here: the Widget class header, createWindow in the test fixture, the fill template, setMouseFilter, removeChildAt, isDown, and a few stray blank lines all need the same treatment so the tree stays consistent. No test should change. The existing suite only has to compile and pass unchanged, which confirms nothing semantic moved.